The main window has a fixed size and no maximize button, so the file list never gets more room. Long folder paths in the list get cut off, and the user cannot widen the window to read them. The window should be resizable and maximizable. Any extra space should go to the file list, and the buttons should stay in the bottom-right corner. The window should not shrink below the size it opens at. On the next start it should reopen at the size, position and maximized state it was left in, with the list's column widths unchanged.

Right now the dialog sets its window flags without `Qt::WindowMaximizeButtonHint`. The first-start test pins a window whose minimum size equals its maximum size, so the window cannot be resized. `PlaceControls` places the tabs, the output-folder page, the list and the two buttons by hand, once, for that one size. This placement is the reason the window cannot simply be made resizable. Nothing moves the controls when the size changes, so a larger window would just leave empty space.

I want to keep the manual placement rather than rebuild the dialog on a `QLayout`. That rewrite would touch every control for no gain in behaviour. Instead I run `PlaceControls` again from `resizeEvent`. Before the first placement, the constructor computes the pages' size once, via `PagesSize()`, and resizes to `NaturalSize()`. That natural size also has to become the minimum, so the window opens at its own layout and cannot shrink below it. The maximum must stay larger than that. The list takes all the extra width and height, and the Convert and Exit buttons keep their distance from the right edge and stay below the list.

Reopening as it was left needs settings to hold the window's geometry. That is a `WindowParm` in `settings_` with left, top, width, height, a maximized flag and the column widths. How it is rendered into and read back from opt.ini still needs a look alongside this.

`RestoreWindow` handles several edge cases:
- Column widths apply only when their count matches the list's column count.
- The remembered size is expanded to the minimum size, in case the layout has grown since.
- The position is applied only if `QGuiApplication::screenAt` finds a screen at the remembered centre, since a monitor may have been unplugged.
- A maximized window is restored through its window state.

On saving, `RememberWindow` stores `normalGeometry()` when the window is maximized, so the next start has a sensible normal size to fall back to. It stores nothing for a window that was never shown, so a window that was never on screen does not overwrite the user's remembered place. `RememberWindow` is called from both `SaveSettings` and `reject`. Either path should carry the geometry.

While I am in the list, the folder column gets a delegate that elides in the middle. Folders of one album differ only at the end, as in "disc1" versus "disc2", and eliding at the end would hide exactly that difference.

The tests change to match. The first-start test now expects the window's size to equal its minimum size, a maximum width greater than the current width, and the maximize hint set. A new test grows the window by a fixed amount and checks three things:
- The list's geometry grows by exactly that amount.
- The Exit button keeps its gap to the right edge.
- The Exit button still sits below the list.

It then shrinks the window below its natural size and expects it to stay at the natural size. Finally it enlarges and moves the window, resizes the folder column, and clicks Exit. A fresh dialog on the same settings folder should come back with the same size, position and column width. This probably depends on the fixture showing the window, since an unshown window remembers nothing. I also tidy the formatting of two long assertions while I am in the test file.